On the onboarding course page, the "Course" drop-down hides its last row when it opens with the app's theme applied. That row is "Other (type your own)". A scroll bar appears, and the user has to scroll to find that option. The list is short, so the open drop-down should show every course at once, the last one included, with no scrolling. It must still stay within the screen's available area. This matters because users who don't see "Other" may think their course can't be entered.

Right now the course selector is a plain QComboBox filled from C::courses(), with a placeholder. When it opens, Qt sizes the popup from the row heights. It leaves out the padding that the themed stylesheet puts on the list. As a result the viewport comes out a little shorter than the rows, the last row slips under the view, and a scroll bar shows. Raising maxVisibleItems alone probably won't fix this, because the gap comes from padding and not from the row count.

My plan is a small QComboBox subclass used only for the course box. Its showPopup sets maxVisibleItems to the item count, with a minimum of 1 so an empty list doesn't break. It then lets Qt lay the popup out. After that it adds up sizeHintForRow for each row, plus twice the QListView spacing when the view is a QListView, and compares the total with the viewport's height. If there's a shortfall, the popup window grows by that much. Measuring after Qt has placed the popup avoids having to copy the stylesheet's padding numbers into code. Next, the grown rectangle is clamped to the screen's availableGeometry. If it runs past the bottom it moves up, and if it then runs past the top it gets trimmed. On a tiny screen it can still scroll, which is fine. Nothing happens when there's no shortfall, so unthemed or already-correct popups are left alone.

The test should apply the light theme, open the popup on a page, and check a few things. The last item should be "Other (type your own)". The first row's top should be at least 0. The last row's bottom should fit inside the viewport. The vertical scroll bar's maximum should be 0. Afterwards it should reset the app stylesheet.